StartDaemon waits without limit for the new process to become idle. A program that never reads a message, such as a daemon stuck before its message loop, keeps the caller blocked until that program ends, and the caller may be a host's UI thread. The wait should be bounded. If the program still has not become idle and shows no control window, the call should fail with 103 and a last system error of WAIT_TIMEOUT.

Today LaunchDaemon calls WaitForInputIdle with INFINITE. A process that never pumps messages therefore returns only once it exits. After that, LaunchDaemon either reports 103 with the wait's error or takes the end-of-process path through DaemonServesAfterEnd. I plan to give the idle wait a bound, kInputIdleWaitMs, and treat WAIT_TIMEOUT as a normal outcome rather than a failure. Running out of time does not rule out a daemon, because its control window can still appear. So I keep waiting for the window and decide afterwards.

That decision becomes a pure function, StartResult(idle, readiness, windowFound). I can test it as a table without launching anything. Ready means OK with error 0, even when the process was not idle in time. Ended goes to DaemonServesAfterEnd, as before. Idle with no window means the program started but is not a daemon: OK with error 0. Idle also applies when it did not become idle in time, and in that case the result is 103 with WAIT_TIMEOUT. A window found by FindWindowA in the Idle case may belong to another daemon, so it must not count. The table test also checks that every case overwrites a stale last error. A probe mode named "stuck" should show that StartDaemon returns 103 with WAIT_TIMEOUT while the process is still running.